The readers for environment and distribution files assume every plot is the fixed square grid. A triple file names its cells by row and column, and today each index is checked against that one grid side. A plot set up with another width or height therefore rejects cells that lie inside it and lets through cells that lie outside it. An ASCII grid is read with no knowledge of the plot's shape either. Both file forms should be checked against the real plot. When the two sides differ, the out-of-plot error should give each side's range.

In this file, `ReadTriples` takes the row and column of each triple and checks both against the constant `GridSide`. The error says "(chacune va de 1 à N)" with N = `GridSide`. `ReadEnvironmentText` and `ReadDistributionText` pass `text`, `path` and a setter to `ReadAsciiGrid` or `ReadTriples`, and nothing about the plot's size. Elsewhere in the project the plot has become rectangular: `TPlot` carries `Width`, `Height` and `Bounded`. The state writer loops over `plot.Width` × `plot.Height`, and `PatternCount` now scales with width and height. The file readers are the last place in this path that still assume one square side.

I'll pass the `TPlot` into `ReadTriples` and check index k against `plot.Width` for the row (k == 0) and `plot.Height` for the column. The row runs along the width, which matches `DestinationOf`, where `i` is checked against `Width` and `j` against `Height`. A single side, such as the larger one, would be simpler to pass, but it would accept cells off the short side and then write past the plot's own arrays. The plot is already a parameter of both callers, so passing it costs nothing. For the ASCII path I'll give `ReadAsciiGrid` the pair `{plot.Width, plot.Height}` as a new last argument. Its signature in the other file has to change to match. I still need to check how it uses the pair: it should check the grid's row and column counts, or the placement it returns, against those sides and not against `GridSide`.

The message needs care. For a square plot the text should stay exactly as it was, "(chacune va de 1 à 50)", so users of square plots see no change. Only a rectangle gets the longer form naming the range of the row and of the column. A small helper `PlotRangeText` builds either form. The error still shows both indices as read and still points at the offending token with `namesCell` set. The comment above `ReadTriples` should now say "in the plot", not "1..GridSide".

For edge cases, index 0 and negative indices still fail the `< 1` test. An index equal to `Width` (for the row) or `Height` (for the column) is accepted. One past it is refused. On a rectangle, a row in range that is larger than `Height` must be accepted, and a column larger than `Height` must be refused even when it is no larger than `Width`. The mixed-up order is exactly what a test should catch. Row and column indices that fail to parse as numbers still fail before the range check, as they do now.

Tests should cover a square plot, checking the exact old message wording. They should cover a wide rectangle where the row is up to `Width` and a too-large column is refused, with the two-range message. They should cover the opposite orientation too. On the ASCII side, a grid larger than the plot in either direction should fail. A grid that fits a non-square plot should be read and placed in full.